Reformatting a long single-line flow collection with many entries is slow, because each inserted line break recounts the line's characters from the start. Breaking such lines should take time roughly linear in line length, and the reported column of every break must stay exactly as today.

When `FlowLineBreaks::of` records a break, it computes the column as `qn_json::char_count(line.substr(0, entry))`. That scans the whole prefix every time. On a line with many entries the work grows with the square of the line length. Only the column computation is at fault: the output text, `out_line`, `line_number` and `spaces` are built without rescanning. I keep two per-line accumulators. `counted` is the byte offset already counted, and `columns` is the running character total. At each break I count only `line.substr(counted, entry - counted)`, add that to `columns`, and advance `counted`. I declare both next to `pending`, so each new line starts from zero.

This is correct only if `entry` never decreases within a line and `char_count` adds up across the split point. The scan moves forward with `i`, and entries sit at ASCII delimiters rather than inside multibyte characters, so both probably hold. I should confirm that `char_count` has no state that spans the cut. A test should check break columns on a line that has multibyte characters before several entries, so the result matches the old prefix count. A second test with a very long flow line guards against slow behaviour returning.